A web label's show mode is ignored when it opens its address: the shell is always asked to open the target the same way. The label should pass its show mode on so the opened program's window appears as requested wherever the desktop allows. Tests need to check this.

Right now ShellOpen takes only the target string. The backend interface, the real desktop backend and the headless test backend all take just that, so TsWebLabel::MouseDown has no way to pass FShowMode along. I want ShellOpen to carry an SW_* show command all the way through. The free function gets a default of SW_SHOWDEFAULT so existing callers keep compiling. The virtual in the backend interface takes the show command without a default. The desktop backend's opener can't use a show command, so it ignores it and says so in a comment. The label passes FShowMode directly, and a static_assert checks that the show modes line up with the SW_* values. That avoids writing a mapping table.

In HeadlessBackend::ShellOpen I record each show command next to the target, under the same mutex, in a parallel vector. A ShellShowCommands() accessor returns it in the same order as ShellOpened(). The test should click a link three times with different modes and check that the recorded sequence is SW_SHOWDEFAULT, SW_SHOWMINNOACTIVE, SW_HIDE. That also shows the default mode is soDefault.